Quick clicks and key taps get lost in graphics programs. A touchpad tap, or a click on a busy machine, can deliver the button press and its release before the program next reads the mouse. The read then reports the buttons as up, and the click never happened as far as the program knows. Key taps have the same problem. Each press should be seen as down at least once, in the order and at the position where it happened. A program that reads the pointer more than once per loop pass should see one consistent state. Presses from before a focus change or window loss should not be replayed later.

Today the X event handling writes straight into live state. button_message sets or clears bits in ps.buttons. update_key_rows and window_sample_keys write key_state in the graphics context. window_read_mouse copies whatever ps holds at that moment. Nothing records that a change happened, so when a press and its release are handled between two reads, the second write undoes the first and the read sees only the final state. That is the root of the lost taps. The cure is to remember transitions, not just the current level.

The shared input layer now provides a recorded queue of button changes, each with the pointer position at that moment, plus a per-scancode latch for keys. I will route every button transition through pointer_button_pressed and pointer_button_released instead of editing ps.buttons directly. I will route every key write through key_state_set, which still sets key_state and also latches the press for key_down. One alternative is to OR releases into a sticky mask. That would lose ordering and the position of each click, and a down-then-up pair would not read as two steps. Taking the oldest change per read keeps both the order and the position.

In window_read_mouse, wheel and clip still come from live state. The buttons and position come from pointer_change_take when a change is pending, and otherwise from ps as before. When the window is inactive or the pointer is outside, the read still returns -1, but I also clear the pending pointer changes. A click made before the pointer left should not play back when it returns. The same reasoning applies to focus changes in activation, to a fresh window_open, and to window_mark_lost. Each of these already zeroes buttons and key_state, so each also calls input_latches_clear so stale latches and queued changes do not survive.

Some edge cases need care. window_sample_keys has to compute its changed flag from key_state before key_state_set overwrites it. Key writes go through the setter, which bounds-checks the scancode. The button queue has a fixed capacity, so a program that stops reading keeps only the latest changes. pointer_change_take also signals input_arrived when more news is pending, so a program waiting for input does not sleep past it.

Tests should check several things. A press and release handled with no read in between should read as down, then up, at the press position. A key tapped between reads should be reported once by key_down. Within a pass marked by pointer_read_begin, a second read should see the same change. After deactivation or leaving the window, nothing old should be replayed.